The Claude Code adapter test for the history blob still refers to a generic file-time constant. That no longer fits now that file-time constants are being scoped per adapter, and the test may fail to build or may read an unrelated value. It should use the Claude Code adapter's own file-time base, so the fixtures stay consistent and each adapter's tests stay independent.

The test TheHistoryBlobIsNamedAsBeforeOnlyWhileItsFileIsUnc… rewrites .claude/history.jsonl twice with a timestamp of kFileTime + 5. The first rewrite keeps the same contents but a new time, and the blob must then no longer be named as before. The second rewrite appends a line. The offset only matters relative to the base time the fixture first wrote the file with. A shared name like kFileTime is ambiguous once several adapters' tests each have their own base, so I am switching these two writes to kClaudeCodeFileTime. Probably that constant is defined elsewhere, and the initial fixture write should use the same value so the +5 really differs from it. I still need to check that.

I keep the +5 offset and the assertions unchanged. The test still checks that a touched file yields no as-before blobs and no new conversations. It also checks that restoring the earlier form yields a matching cursor payload, and that an appended line invalidates the blob again. Any other remaining uses of kFileTime in this file probably need the same rename.